Today the window accepts page calls through a script message handler and judges each one by the address of the top-level page, not by the frame that actually made the call. Calls should instead carry the calling frame as the web process saw it, so the bridge can decide per frame. The page's WebSocket connections should also stay off the network, like its other requests. Finally, when the web process crashes or runs out of memory, the window goes blank. It should reload the page, and if that keeps happening, show a plain notice with a link to try again.

Right now `create_main_window` registers a `vellomar` script message handler with reply on the user content manager, and `on_page_call` turns the posted `JSCValue` into JSON before parsing it. The origin passed to `bridge->dispatch` comes from `origin_of(app->view)`, which reads `webkit_web_view_get_uri` and fills in fixed `main` labels. So every call looks as if the top-level page made it, whichever frame sent it. The only thing that makes this acceptable is `on_decide_policy`, which keeps frames of other origins out. The UI process cannot learn the calling frame from a script message. The web process can, and the file-bytes extension already works out a calling frame from a weak frame reference and a context check.

I'll move page calls into that same web-process extension. It becomes one module, `libvellomar_webext.so`, instead of the file-bytes-only one, and the missing-module warning now says the page can't call the shell either. The page script picks up a hidden `__vellomarPageCall` function and builds the call text itself. The extension sends that text to the view as a `WebKitUserMessage` whose parameters also hold the calling frame. On the UI side, `on_user_message` ignores any message not named `page_call_message_name`. It reads the text and frame with `read_page_call`, parses the text, and dispatches with `call_origin(posted.frame)`. Packing and unpacking the variants lives in a shared `page_call_message` header, so both processes agree on the format. Keeping the script handler and adding a frame hint to the payload would be cheaper, but the page could write that hint itself. The extension reports what it observes.

`PendingReply` now holds a ref on the message instead of a script reply plus a JS context. `settle` always sends a reply built by `page_call_answer` on the main loop, then drops one ref. If the last resolver goes away unanswered, the destructor settles with the "ended without an answer" error. Otherwise it only unrefs, since `answer` already took its own ref. `emit_to_page` used `origin_of`, so it now reads the view's URI directly.

WebSockets are opened by the network process and skip the web process's request filter. Rather than patching each path, I'll give the website data manager a custom proxy with no exceptions. The proxy is a loopback socket we bind and never listen on, so connections are refused at once, and no other program can take the port while we hold the descriptor. If binding fails, that is `fatal`. Since nothing else is meant to leave, this shouldn't change anything else.

For `web-process-terminated`, I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Otherwise I reload `app_origin + "/" + page_url`, so the window needs to remember `w.url`. If a second termination comes within 30 seconds of the last, I load alternate HTML at `about:blank` instead, with a link back to the page. That avoids a reload loop. Either way, the event is logged with its cause.

Tests should pin the message round trip: call text and frame survive, an answer with invalid UTF-8 comes back with the replacement character, and any other variant or null reads as a frameless call and a failed answer. The extension side likely also needs a `page_may_request` policy, which can be tested over app, data, own-origin blob, foreign blob, http, ws and file URIs. I still need to check that `call_origin` produces the right labels, and that the bridge's local check now uses the frame's URI.